The demo backend has no way to reproduce a server that hands out a malformed session token. Client developers need a demo account that signs in normally with the usual demo password, 123456, but receives a token containing a byte that cannot be sent in a request header. Then they can check how the client copes when the credential it was given cannot be sent back.

Today Login looks up the account with userByAcct and compares the password digest with sameSecret. On a match it returns a well-formed token from issueToken; otherwise it fails with code 4. Every token the demo issues is therefore usable, so the client's handling of a backend that misbehaves this way can never be exercised. I'll add a special account, bad.tok@example.com, checked before the store lookup. It accepts the standard demo digest, which is the same value kInvitedPasswdMd5 already holds. I'm adding a separately named constant so the intent reads clearly.

For that account I reply with ok, a fixed id of 999 and the account name. The token is a genuine issueToken result whose part before the first '.' is replaced by "h" followed by the UTF-8 bytes of "ä". The rest of the token keeps its real shape, and only the non-ASCII bytes are what break header transport. Putting this in the handler instead of the store keeps real user data untouched. A test should check that this login succeeds, that the token contains a byte above 0x7F, that a wrong password still gets code 4, and that ordinary accounts still receive clean tokens.